In the Pennock dialog, the Update button can be enabled, but clicking it does nothing. Clicking a row's latest-version cell does not let the user pick another firmware file from the folder. Clicking the empty space below the rows does not let the user add a device by hand.

Update should program every checked row, show progress and any messages, and then offer to reboot the devices. The version cell should offer the other matching files. Manual entry should check the octet the user types. Updating devices is the dialog's purpose, so each of these paths needs tests against simulated devices.

Right now the dialog wires only the Scan button. `update_` is switched on and off through `EnableUpdate`, but nothing is connected to its click. The row model, `DeviceRows`, talks back to the dialog through `IDeviceRowsHost`. The dialog has nowhere to open a version list over a cell, and nowhere to ask for a new device's address and type. The firmware-building helpers (`Pattern`, `Package`, `SRecordFile`) live in an anonymous namespace in the protocol tests, so the dialog tests cannot build real package or S-record files for the simulated devices to accept.

My plan is to have the dialog act as the host for an update run. The programming logic then stays in the existing run and rows code, and the dialog only supplies the windows. `RunUpdate` first stops the session's rescan, because a sweep must not clear rows while they are being programmed. It then copies the access options and replaces their message callback. The jobs run on a worker, so each message is sent to the dialog's thread with `CallOnThreadOf` and shown in a box while the worker waits. `ShowMessage` needs to parent that box to the active modal widget, which is the progress dialog during a job, rather than to the dialog underneath. `RunProgressJob` wraps `CProgressDlg`. `Confirm` uses `AskOkCancel`. `Wait` just sleeps while the devices restart. `ChooseVersion` opens `CVersionSelect` over the cell's screen rectangle, and `AskNewDevice` opens `CDlgAddDevice`. Manual entry is an option, passed through with `SetManualEntry`.

I considered doing the programming inside the dialog. I rejected it because the run and host interfaces already exist for this, and putting the work in the dialog would duplicate the sequencing and reboot handling. For the helpers, I'll move them into the shared `devicetest` header as inline functions instead of copying them.

Several edge cases need covering. Escape in the version list must leave the row unchanged. Picking an older file must update the row's firmware path and turn Update off, since the row is left unchecked. In the add-device dialog, an octet of 300 is rejected with a message and the dialog stays open, while 0 is accepted. After a manual add, rescanning should have stopped and Update should be enabled. The add test runs inside the network namespace, where the new row's request for attached units to 192.168.0.0 reaches nothing.

The tests need a few small pieces. `ClickCell` clicks the centre of a cell; it has to subtract the top of `RowsRect` to get viewport coordinates. `MessageAnswers` answers up to eight message boxes with OK and records their text, which lets a progress dialog simply end with its job. `ShowAndUpdate` waits for the expected number of rows and an enabled Update button, clicks Update, and returns the sorted row texts and the messages.

The in-process test uses one Qex. It should pin down that the row reads "successful", that `kRebootPrompt` is the only message, that Update is off afterwards, that the simulator's log ends in "reboot", and that the flash record at 0x60020000 matches the pattern. A second test runs a simulator process in the namespaces with a Qex and a KV-41 of the device program. It checks both rows and looks for the exact program, flash, and reboot lines in the device log. That covers the S-record path and the short loader timings end to end.